The stores' subfolder name and the standard store's file name are written out as literals in several places. The constructor repeats the folder name twice, and the file name appears both in the helper that prepares the folder and in the accessor that reports the store's path. If someone edits one spot and misses another, the store gets written in one place and reported in another. Each name should be spelled in exactly one place, with behaviour left unchanged.

Today the constructor builds the stores' folder by appending "/zerdo-arsiv" to ayarKlasoru twice. One copy feeds ayarDosyasiHazirla for the KayitliAyarlar base, and the other initialises ayarKlasoru_. The file name "/com.zerdo.dervel.ini" is appended once inside ayarDosyasiHazirla and again in Uygulama::ayarDosyasi(). The two copies of each string must stay identical. Otherwise the settings object opens one file while ayarDosyasi() reports another, and nothing ties them together. I want two named QString constants in the anonymous namespace, each with its leading slash, placed beside the helpers that use them and used everywhere the literals appear now. The suite file from grupDosyasi() is built from the separate grup constant, so I leave it alone.

One could instead have ayarDosyasi() call ayarDosyasiHazirla(ayarKlasoru_). That would run mkpath on every call, which is a side effect an accessor shouldn't have, so shared constants are the cleaner route. Another option is to construct the base from ayarKlasoru_. That only works if member initialisation order allows it, and base classes are initialised first, so it doesn't. The resulting strings stay byte-identical, so nothing else in this file's behaviour moves. A test should check that ayarDosyasi() equals the base's file path and ends in zerdo-arsiv/com.zerdo.dervel.ini under the given folder. Any other code that hardcodes these names probably still needs a look.